The fuzz check that compares batched fetches against one-region-at-a-time fetches still drives the batch through a single all-in-one call. Real callers now plan each region themselves, supply the output buffer, and run the fetch in stages. That staged path is what ships, so the fuzzer should exercise it. It should cover the case where only part of the work is published before the batch finishes, and where a region fails partway through. The check must still require that every region's bases, ASCII flag and room match the single path, and that any failure is reported at the first failing region.

Today `check_batch` adds up `room` over the singles whose plan is `Extract`. If any of them does not fit, or the sum overflows, it marks the batch as not fitting; above `LIMIT` it gives up. It then builds `BatchRequest`s and calls `fetch_batch`. In the no-fit case it only asserts a `NoMemory` failure. Otherwise it compares the failure position against the first failing single, or reads each slot out of `out.arena` by offset. All of this tests a one-shot convenience path. The batch machinery that callers now use is a planning step per region, caller-owned output pointers, and a `BatchFetch` that is published into and then finished. None of that is touched by the fuzzer as written.

So I want the check to do what a real caller does. For each request I call `plan_batch_item` with the engine's `source()` and the looked-up name. If planning refuses an item because there is no room, the single path must agree that it does not fit, and that is the whole check for this case. It replaces the old `NoMemory` expectation, because a refusal now surfaces at planning time rather than from the fetch. If an item's plan is `Error`, I stop planning there and set `limit` to `i + 1`. The error region itself is still handed to the fetch so that it can report it, but nothing after it is. The capacities are summed with the same overflow and `LIMIT` guard as before.

I considered keeping a wrapper that plans, allocates and fetches in one go, and testing that instead. That would hide the staging, though, and staging is exactly where ordering bugs would live. So the harness allocates its own arena of `total + 1` bytes, where the extra byte keeps `data()` usable when every capacity is zero. It hands out `out` pointers by running offset for the first `limit` items only. Then it calls `publish(limit / 2)` before `finish(limit, ...)`. That split makes finish do real work both when nothing and when something was already published. The name and range callbacks passed to `finish` come straight from the requests, so any failure message can name the region.

Failure handling keeps the same rule. A failure must be of kind `Region`, at the first single that is `Error` or errored. Success is only allowed when no single fails. Because an `Error` plan always corresponds to a failing single at or before that index, the success path should never reach the items past `limit` with unset pointers. I want that to hold by the first-failure check rather than by luck. If it ever doesn't, the FUZZ_CHECK on success will catch it first.

The per-region comparison now reads the item directly. For non-`Extract` regions the length must be zero. For extracted ones `length` must not exceed `capacity`, and `capacity` must equal the single path's `room`. That is stricter than the old offset-in-arena test, because it pins the planner's sizing to the single path's. The bases are read from `item.out`, reverse-complemented in the model when the case asks and the text is ASCII, and compared. The `ascii` flag still must not claim ASCII for non-ASCII bytes. Messages change from "fetch_batch" to "batch" since that call is no longer what runs.

What the test should pin down: a planning refusal only for regions the single path cannot fit, the failure position equal to the first failing region even when the failure lands in the finish half after a partial publish, and capacities identical to single-path rooms. Whether `fetch_batch` itself remains, and who else calls it, still needs a look.